When the engine shuts down while clients still hold Mz models, those models are left behind. They keep their cache-side behaviour, their buffers and a pointer to a manager that is gone. A later load request or Fb animation request can reach the next engine's manager or Fb cache. The Fb cache also tells requesters apart only by file name, so a delivery can land on a different model object that has the same name. A model that outlives its engine should go inert: it should answer loads with failure, take no Fb animations, free its GPU resources, and be destroyed once its clients give back their references.

At present a model lives only as long as the cache lets it. The cache destroys it through onDiscard, which honours m_keepAlive, and the destructor frees animations, every vertex and index buffer, the blend buffer and the vertex array. Nothing covers a model that is still cached and still held by clients when its engine goes away. The model keeps m_pModelManager. requestLoad would set MODEL_STATE_REQUESTED and go to whatever manager it points at. requestFbAnimation asks AsynFbCacheManager::getInstance() by file name alone, so a later engine's cache could deliver to, or confuse, a different model with the same name.

I want an explicit orphan state that the manager, probably at engine teardown after it has cancelled its outstanding requests, can put a model into. Entering it is idempotent. If the model has left MODEL_STATE_NEW it is marked FAILED. Its frame caches are destroyed through ModelCodecMzBuffers and its buffers released, the decode staging is dropped, and the manager pointer is cleared. Because no decode can still run at that point, the render thread owns the state and can do all this without extra synchronisation. Releasing buffers is the same work the destructor does, so I move it into a shared releaseBuffers. The vertex array stays in the destructor, since an orphan may still be read by clients.

I considered destroying orphans outright or just leaking them. Destroying them would leave clients with dangling pointers. Leaking silently loses track of them. Instead, the manager hands over a reference count with holdAsOrphan, each client return goes through releaseOrphanReference, and the last one deletes the model. Meanwhile the model sits in a process-wide set, so one whose references never come back is still reachable until exit. The set is heap-allocated and never freed, so static destruction order cannot touch it. onDiscard becomes a no-op for orphans: the cache has already let go, and only the client references decide the orphan's lifetime.

Some edge cases need care. A count of zero passed to holdAsOrphan deletes the model at once. releaseOrphanReference on a non-orphan does nothing, so a stray call cannot delete a live cached model. A model still in MODEL_STATE_NEW keeps that state rather than being forced to FAILED. But its first requestLoad sees the orphan flag, marks it FAILED and returns false, and it never reaches a later engine's manager. requestFbAnimation on an orphan simply returns.

For the name collision, each model gets a serial from a process-wide atomic counter. The counter starts past zero and is never reused, and it is exposed through getModelSerial. The Fb request then carries the serial alongside the file name, and the Fb cache keys its requester records on both, so it has to change with this. The header comment describing lifetime needs the orphan rule. mergeFbStream's new boolean result belongs to the same area, and the callers that apply Fb entries still need a look to match models by serial. The decode now writes only its staging record and takes its skinning parameter on the render thread, so the loader never reads an engine that may have gone.

Tests should pin several behaviours. An orphan given N references survives N−1 releases and is deleted on the Nth, and with zero references it is deleted immediately. onDiscard on an orphan leaves it alive. requestLoad on an orphan returns false and leaves MODEL_STATE_FAILED. Orphaning a NEW model keeps it NEW until asked. requestFbAnimation on an orphan issues no request. Two models created under the same name get different, non-zero serials, and an Fb delivery for one does not reach the other.